The tests for cancelling messages cover a message that is cancelled well before it falls due. They do not cover a cancel that arrives at the very moment delivery picks up the same messages. That is the case where a message could be both withdrawn and delivered, refunded and charged, or reported as one and treated as the other. I want a test that cancels a large scheduled batch across its due time and checks three things: each message ends up either cleanly cancelled or clearly too late, what the caller is told matches what happened, and the account credit agrees.

The existing cancellation tests in MessageStatesTest check a single cancelled message long before its due time: it never reaches the outbox, it is refunded once, and it prints as cancelled. None of them drives a cancel request into the window where the delivery side is taking due messages. That window is where a bad interleaving would show up as a message that is both reported cancelled and delivered, or as a double refund.

I'll schedule 100 messages with "--credit 1000", all due two seconds from now, and assert that the batch leaves 900 credit. Then, starting about half a second before the due second, I send ten Cancel requests of ten keys each, spaced 100 ms apart. That spreads the requests across the due time, so some keys should land before delivery and some after, depending on when the scheduler takes them. I record each result as outcome plus state. A clean withdrawal gives "cancelled " with an empty state. A late one gives "tooLate delivered". Anything else is a failure.

After a one-second settle, I check three things for each key: the outcome is one of those two, InOutbox on its text matches the tooLate branch exactly, and the tooLate count adds up. The verifyAccount credit must equal 900 plus the refunds, 900 + (100 − tooLate). That catches a refund given to a delivered message as well as one given twice. I won't assert a particular split, because it depends on timing. I record tooLate as a property so runs can show whether both branches were actually exercised.

The Kannel forwarding path needs the same guarantee on the network side. A matching test there should check that a withdrawn message never reaches the fake Kannel and that a too-late one arrives exactly once. Whether the delivery and cancel code already take the messages atomically still needs a look. If this test fails, the fix belongs in that claim step, not in the test.